When a project is opened while a save of that file is still under way, the open should decide once whether that save is going on and use that one answer throughout. Then what the user is told matches how the file was handled, whether it was read directly or through a private copy.

Right now `problems_of` works out `being_saved` for itself. It checks whether `read.unfinished.copy` is set and whether `settings_io::still_being_written` still reports that copy as held. That is a live query, made only when the message is built. The open path reads first, possibly from a private copy it then removes, and calls `finish_open` after that. The writer can let go of the copy in between, so the message could describe a different state from the one at read time.

I'll take the answer once in `open_file_path` through a small `save_going_on` helper, right after the read. I'll pass it into `finish_open` as a new `being_saved` argument, and `finish_open` will hand it on to `problems_of`. The declaration and its comment change to match. Any other caller of `finish_open` needs a look so it passes a value from the same kind of check. A test should hold the copy during the read, release it before the message, and expect the being-saved text. A read that names no copy must give false.